The URL fuzzing oracles check that a parsed URL serialises cleanly and reparses to the same record, but they never check its origin. A wrong origin, such as a file or data URL getting a tuple origin, or a blob URL ignoring its inner URL, would go unnoticed. The checks should also require the origin to follow the standard's rules for every parsed URL.

Right now check_url parses the input and checks that the href, path, query and fragment hold no stray blanks or controls. It then reparses the href and compares. The origin is only printed, through describe, when something else fails, so nothing asserts its value. I want a small independent model of the standard's origin rule to compare against url->origin(). For http, https, ws, wss and ftp the origin is the scheme, "://", the host, and a ":port" suffix only when port() holds a value. Every other scheme gets "null". Blob is the exception. I parse its pathname and recurse only when that inner URL is http or https, and otherwise return "null", including when the inner parse fails.

The model has to be written from the spec and not built from the parser's own pieces in the same way origin() is, or the check proves nothing. It relies on port() already being empty for default ports; the reparse check probably keeps that honest. I also need to check how origin() serialises IPv6 hosts, since host() is used as-is here. The file header comment should list the new property. Seed inputs worth having are a blob URL wrapping https with a port, a blob URL wrapping a file URL, a file URL, and an ftp URL with a non-default port.